When Korvane is started with an audio file on the command line, the file is read and its waveform summaries are built only after the window system has come up. Startup takes longer than it needs to. The file should be read and summarised while the window is still starting, and the first frame should already show the waveform.

Today PeakSummaries builds each channel's pyramid lazily through channel(doc, c, pool), and the mean only through mean_of. Nothing builds a whole set of summaries for a document up front. The early-start layer reads the file on its own pool while the window starts, and it needs a callable that turns a SampleDoc into ready summaries. It cannot call canvas code directly because it sits below that layer, so it takes a Summarise function. I'm adding a free summarise_channels that makes a fresh PeakSummaries, stamps it with the doc's revision, length and channel count, and builds every channel eagerly on the given pool.

I skip the mean because only the Mono layout asks for it. mean_of stays lazy, so that cost is still paid on demand. The early-start layer records the revision it summarised, and the summaries are only handed over if the opened doc still has that revision. Tests should pin that the summarise callback runs off the caller's thread, on the same pool the window later owns. They should also check that a missing file still surfaces the opening's own error and that project paths are left alone.